A parser script can return a result far bigger than anyone can take. A single frame map shared across a padded array costs the script almost nothing, yet each element is still converted into a frame, so the reply can grow without limit. A result should fail with a clear error once it holds more than 100,000 frames or once its reply would pass 16 MiB, and the error should name the limit. Elements that are not frames should not count. Separately, the list of parser names sometimes offers names that running then refuses; it should list only runnable names.

Right now `run_rhai_parser_script` walks the `frames` array and pushes every element that `frame_to_json` accepts into `r.frames`. Nothing caps either the count or the size. Because Rhai values are shared, a script can `pad` an array with one map a hundred thousand times or more. The cost then shows up on our side: we build a `ParsedFrame` per element and later a reply from all of them. The script's own memory and work limits can't catch this, because the script never pays it.

I want the bounds passed in as a small struct with defaults: 100,000 frames and 16 MiB of reply. I'll add it as a defaulted parameter so existing callers keep working. I could convert everything and measure the serialized reply, but by then the memory is already spent. So I estimate as I go. A frame costs a fixed amount for its keys and longest numbers. Each field adds a fixed amount plus its name escaped at worst: a control byte becomes six characters, a quote or backslash two, and a byte at 0x80 or above I count as three. The reply itself starts from a fixed base. This over-estimates, which is the right direction for a bound. The count check comes after `frame_to_json`, so rejected elements don't count. It fires when a valid frame arrives and `r.frames` already holds `max_frames`, which means exactly 100,000 passes. The byte check runs after adding the frame's estimate and fails only when the total is strictly over the limit. The messages print the limit, the size one as MiB when it is a whole number of MiB, otherwise in bytes.

In `list_parser_names`, the `.rhai` and `_parser.py` branches each insert the stripped name directly. That includes names that `script::is_safe_script_name` would reject when the parser is run. I'll have both branches fall through to one insertion guarded by that check, with a `continue` for other files. The caller then only ever sees names it can actually run.

The tests should pin these cases. Exactly 100,000 shared frames succeeds. 100,001 fails with the exact "Too many frames" text and an empty frame list. 100,000 frames plus a non-frame element still succeeds. A script with ten frames of a thousand fields each trips the size bound instead of the count. The listing should also drop a file whose stem the runner refuses.